The changed flag on the relation-drawing question control is unreliable. Choosing a relation type marks the answer as changed even when no relation actually gets drawn. Reversing a relation, removing one, or dragging objects and labels to new places does not mark it as changed at all, although each of these alters the saved answer. The flag should be set exactly when the answer really changes, so that edits are neither lost nor falsely reported.

Right now `SetChanged(true)` is called in two places: the `itemClicked` handler on `m_relationList`, and the Enter/Space branch in `eventFilter`. In both it runs just before `createRelation()`. So the flag goes up whether or not `createRelation` ends up calling `makeRelation`. It probably has early exits, for example when the two objects are not both selected. At the same time `reverse`, `remove` and `dropAt` all change what the answer records, and none of them touch the flag. `reverse` swaps the arrow text, `remove` erases from `m_relations`, and `dropAt` moves objects and labels whose places are part of the answer. The same pattern of "mark only when something really changed" is being applied across the other question controls too.

I'll take the call out of both callers and put it at the end of `createRelation`, after `makeRelation` and `showConnectors`. That way any early return leaves the flag alone. Keeping it in the callers would mean copying the function's checks into each one. I'll also set the flag at the end of `reverse`, `remove` and `dropAt`, with a short note in `dropAt` on why positions count. Tests should check four things. A click with no valid selection leaves the control unchanged. Creating a relation by mouse and by keyboard marks it changed. Reversing or removing a relation marks it changed. Dropping an object marks it changed.